Several editor source files do not match the layout the project's code formatter produces, and the mismatch is spread across the settings-table helpers, the settings dialogs and the lookup tables. Running the formatter on any of these files rewrites large stretches that have nothing to do with the edit being made. This buries real changes in review noise and makes any automated format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits only show what actually changed.

The table helpers in this header (check, integerAt, numberAt, text, the plain-text row, listByText and listByIndex) each call addRow with a name, a widget, an optional label and two lambdas, one to load and one to store. Today those calls keep their arguments after the opening parenthesis, with the lambda bodies indented beneath it. The trailing comments on NotAnIntegerText, NotANumberText and IntegerRangeText are padded one column further than the formatter wants. The integer and numberAt signatures are wrapped earlier than needed. The dialogs that use t.custom, the effect item list, the showWhen name list and the InactivityActionTable initializer have the same kind of drift.

The cause is layout only. This code was laid out by hand, or by a formatter run with different settings. When a call has more than one lambda argument, the formatter breaks right after the opening parenthesis and gives every argument a single continuation indent. It also packs parameters and initializer elements up to the column limit and aligns trailing comments to the nearest column that fits. None of this affects meaning, but every run of the tool produces the same large rewrite.

I will run the formatter over the affected files and accept its output, not adjust lines by hand. One alternative is to fence these regions off from the formatter. Another is to tune the formatter settings until the hand-made style survives. Both would leave a growing set of exceptions. The style for calls like addRow(... lambda, lambda) puts the name, widget and label on their own line, which is a little less compact. It is still readable, and it matches how t.custom calls in the dialogs will look.

The main risk is an accidental token change, so I want to check that the lambdas stay identical. That covers the captures (such as edit, set, loaded, low, high), the explicit Refusal return types, the const_cast in numberAt, and the ternaries that prefer the loaded value when the text is unchanged. It also covers the range test, which still runs only when both low and high are given, after set is called. The comments must keep their text, including "long texts show their beginning" and the example messages. Default arguments such as NumberCheck check = {} and std::optional<int> low = {} must survive the rejoined signatures. In the dialogs, the frame-rate lookup must keep its subtraction grouping when it is rewrapped. The initializer tables must keep the same entry count and order, only with narrower padding.

Other files need the same treatment so the whole editor area is consistent. That includes the video and slideshow/GIF settings dialogs and the table holding InactivityActionTable and ScreenTypeList. Probably more files in the project drift in the same way, and they are worth a pass so the format check can cover everything, not a hand-picked subset.

Nothing here should change behaviour, so the existing build and tests are the safety net. They should compile and pass untouched. What a test should pin down is the formatting itself: a dry-run formatter check over these files should report no differences. Running the formatter a second time should also leave every file byte-for-byte unchanged, which shows the result is stable and will not keep flipping.